Reading float64 elements out of NumPy arrays in the extension's hot paths (per-element access, 4x4 matrix reads, batch result fields) costs more than it should. These accessors run many times per call. They should be cheaper while still giving the same values for any strides.

Today `element` builds a three-entry index array on each call. It then loops over the array's dimensions, capped at 3, and adds index times stride to the base pointer before a memcpy. The loop and the temporary array sit inside a function called for every element, so the compiler may not fully flatten it. I'll replace it with a straight-line form. The first stride is always applied, and the second and third only when `PyArray_NDIM` exceeds 1 or 2. The semantics are unchanged for arrays of up to three dimensions, including arbitrary or negative strides. One difference is that a zero-dimensional array would now read `PyArray_STRIDE(array, 0)`, so callers must only pass arrays with at least one dimension. That still needs a check.

Alongside this, `read_4x4` stops calling `element` per cell. It hoists the row and column strides and the batch offset once. `batch_field` writes straight into a freshly allocated NumPy array rather than copying through a vector. Tests should pin down results for non-contiguous and transposed inputs, both 2-D and 3-D 4x4 stacks, and empty batches.